The output pages header still uses designer-style names such as Button2Click, Button4Click, m_label8, m_label10 and m_radioButton4. Nobody can tell from these names what a control or handler does. The main window also has no proper way to reach the group frames on pages 3 and 5, or the preview paint box and browser, when it applies its styling. It probably finds them by object name instead. I want names that say what each control is. I also want the window to get those widgets directly from the output pages, so that styling is checked at compile time and does not depend on name strings.

Today TOutputPages keeps its controls under numbered names. m_label8 is the "URL:" label, m_label9 the delay label, m_label10 and m_label11 the left and top labels, m_radioButton4 the "every load" choice, and m_button2 and m_button4 the two browse buttons with handlers Button2Click and Button4Click. The preview paint box and web view are private and have no accessor. The group frames are locals inside BuildControls (panel8, panel9 and so on), and the class keeps no list of them. Any code that wants to style these frames has to search the widget tree. Elsewhere the font-face lookup through findChild by "FontName" is being replaced by a direct call, so name-based lookup is clearly being phased out.

I will rename the members and the two browse handlers after their purpose: m_urlLabel, m_delayLabel, m_everyLoad, m_leftLabel, m_topLabel, m_browseExistingFile, m_browseSaveFolder, BrowseExistingFileClick and BrowseSaveFolderClick. The object names given at construction, such as "Label8" and "Panel8", stay as they are. Anything keyed on those strings, like style sheets or saved state, keeps working. Only the C++ identifiers change.

For styling, I could expose each group frame as its own member, but the window wants to treat every group the same way. So I will keep a std::vector<TPanel *> m_groups, which needs <vector>, and return it through GroupPanels() as a const reference. Next to it go PreviewTextPaint() and PreviewBrowser(). All three are const and noexcept and hand out non-owning pointers, since the widgets belong to their Qt parents. BuildControls still needs a look. It must push every group it makes on page 3 and page 5 into m_groups, and the window's styling code has to switch from its lookup to these accessors. Every connect and call site that names the old handlers or members must be updated too.

A test should check a few things after BuildControls. GroupPanels() should list exactly the group frames of pages 3 and 5, with no nulls and no repeats. The two preview accessors should be non-null. Clicking either browse button should still reach its handler.